The GET handlers for a patient's media and for all patients each build their JSON list response by hand. Each one converts every entity with toJson, wraps the array under a named key, and returns a 200. This duplicated boilerplate can drift between endpoints. List endpoints should share one way of producing this response, with the same body shape and status as today.

Right now _handleGetMedia awaits mediaRepository_.listMedia and builds the body itself. It creates a boost::json::array, reserves room for media.size() entries, and emplaces entity.toJson() for each one. It puts the array under "media" in an object and returns HttpResponse::json(200, toJsonText(body)). _handleGetAllPatients does the same under "patients". The copies differ only in the key and the entity type, so I want one shared helper in the http application layer, next to error_answer and file_answer. It takes a key and a vector of entities that have toJson. I'll include it in both service files and drop the boost/json/array.hpp includes they no longer need. The media file still uses object.hpp, so I need to check whether that include is still used there. I'll type the listMedia result explicitly as std::vector<MediaEntity> instead of auto, matching the patients handler.

The helper has to keep the current output exactly: status 200, a single top-level key, and entities in repository order. An empty vector must still produce an empty array rather than a missing key. Tests should cover the empty and multi-entity cases for both endpoints, including key names and element order.